The tell-a-friend mail's body is HTML, but the file's header comment does not say how each part goes into it. As a result, an article title with markup or quotes could land raw in the mail. The comment should state that the content goes in as the site's own HTML. It should also state that the title and the site's name and address go in as encoded text, so callers and tests agree.

The header of the tell-friend file covers the sending rules. Mail goes only for a POST of the form, the name and address are at most 50 characters, the limits come from TellFriendLimits, and a failed check ends through AlertBack. Nothing in it says what the mail body is or how the article's parts go in. Related headers are getting the same kind of note. The article slots split encoded text from stored values, the config notes which fields are HTML, and the related chips spell out what gets HtmlEscape. So the tell-friend contract should say it too: the body is HTML, the content is inserted as the site's HTML, and the title, site name and site URL are encoded as text.

I am writing this into the contract rather than leaving it to callers, because LoadArticle's title slot holds the stored value and the caller is the one who encodes. The implementation probably needs a check that it really encodes SiteName and SiteUrl too. A test should send an article titled with tags and quotes and expect the entity-encoded title in the decoded body. It should also expect the content to arrive untouched, for example "<p>全文</p>" inside the body.